The limit on a believable clock rate lives only in the rate fit, as a ppm value. Glitch sizing also has to reject floor fits whose slope no real clock could produce, so both places need to share one limit. That keeps them in step when a stalled cursor makes a table's rows drift apart absurdly.

Today fit_clock converts the floor's slope into a ppm estimate, (1/(1+slope) − 1)·1e6. When the size of that estimate is above a file-local largest_believable_ppm of 10000, it reports that the rows drift apart far more than any clock runs off. The glitch finder now needs the same judgement on a floor fit's raw slope, to fall back to per-jump sizes when a cursor stood still between most rows. A second copy of the number would drift out of step. So I am moving the limit into the shared header as a slope, largest_believable_slope = 0.01, and dropping the local ppm constant here.

I am not converting the check in fit_clock to compare slopes directly. I keep comparing the ppm estimate against largest_believable_slope · 1e6. That gives the same 10000 ppm threshold as before, so the message and its cutoff stay unchanged. Strictly, a slope of 0.01 maps to a ppm just under 10000, so the two checks differ slightly at the edge, which is acceptable. A test should show that a table with a stalled cursor still gets the far-drift message, and that a run 200 ppm fast does not.